The test helper that builds throwaway directory trees has a name and methods that read poorly at the call site. Its root accessor is "root()", per-path lookup is "path()", folder creation is "folder()", and file writing is "file()". Tests across the filesystem, glob, package lookup and workspace benchmark suites should use clearer, verb-led names. Test behaviour stays the same.

Today this canonical-path test builds its tree through the temp-tree support header. It calls folder("real/a") and chains link, then resolves paths with tree.path("..."). The test covers several cases: resolution through the link, through "./" and "../" segments, the fallback that returns a path with a missing component unchanged, and the "No such file or directory" error from canonical_path. The helper is being renamed project-wide to TemporaryFolder, with its header at support/temporary_folder.hpp. In the new naming, make_folder creates folders and path_of gives the path under the root. The bare path() now returns the root itself, and write replaces file.

That means path() changes meaning instead of going away. It is the one risky spot. A call site that still means "child path" must become path_of, or it compiles silently with different semantics. Here every tree.path(x) becomes tree.path_of(x). The glob, package-lookup and benchmark suites need the same treatment, with their root() calls becoming path(). The support header and every other includer probably need checking too. No new assertions are needed. The existing expectations must hold unchanged, which shows the rename kept behaviour, including the unresolved "real/missing/.." fallback.